The king-safety evaluation reads three per-square tables (front cells, shelter data and storm cells) for the king's square on every call. Each read first converts the king's cell to a 0–63 board index and only then indexes the table. These functions are on a hot path, so that extra conversion is wanted gone: the king's cell should address the table entry directly. Evaluation results must not change. The layout assumptions this depends on should be checked when the code is compiled, not trusted silently.

Today `king_escape_value`, `shelter_with_queen` and `pawn_storm` each index `kFrontCells<K>`, `kShelterData<K>` and `kStormCells` with `board_index(k)`. That call turns the cell into a square number, and the compiler then multiplies it by the entry size. Cells appear to be laid out so that, from `kFirstCell`, each board square sits 16 units further on. If that holds, the byte offset of an entry is simply `(cell - kFirstCell) * (sizeof(T) / 16)`, and the division back to a square index disappears. That only works when the entry size is a multiple of 16. `std::array<uint64_t, 2>` is exactly 16 bytes, and `FrontCells` and `ShelterData` probably are too, but I should confirm that rather than assume it.

I'll write one small templated helper that takes the table's base pointer and the cell. It does the scaled byte-offset arithmetic through `char` pointers and casts the result back to `const T&`. Inside it, a `static_assert` on `sizeof(T) % 16 == 0` turns a wrongly sized struct into a compile error instead of a bad read. I prefer one helper over hand-writing the shift at each of the three sites, because the trick and its preconditions then live in one place. I also prefer it over re-keying the tables by cell, which would bloat them with padding for off-board cells.

The arithmetic rests on a claim about the cell layout, so I'll add a constexpr check next to `near_pawn_cells_match`. It walks all 64 squares through `square_to_cell` and requires that `(cell - kFirstCell)` is divisible by 16 and that the quotient equals `board_index(cell)`. If the board representation ever changes, the build breaks. The subtraction is unsigned, so a cell below `kFirstCell` would wrap around. The king is always on a real board cell, which the check covers, so this is fine for these callers. The resulting pointer is still inside the same `T` array and lands on an element boundary.

In `shelter_with_queen` the local `index` is still computed. It is probably used further down, so I'll check that before deciding whether it stays. No other callers have to change. Beyond the compile-time checks, a test should show that the three functions give the same values as before for kings on every square, for both sides. The board corners and edge files matter most, since those are where the offset arithmetic would first go wrong.